The tweaked-Butterworth biquad filters ignore the sample rate. SetSampleRate only stores the rate, and cutoffs are read as fractions of the running rate. At 88.2 kHz the same cutoff setting therefore sounds an octave higher than at 44.1 kHz. Cutoffs should be understood as fractions of 44.1 kHz and keep their frequency in Hz at any host rate. Behaviour at 44.1 kHz must stay exactly as it is today. Presets should sound the same whatever rate the host runs at.

Today the high-pass Process derives its design frequency w from the mapped cutoff times 0.5 and scale, floored at minimum. That frequency is a fraction of the running rate, and sampleRate is stored only. The existing test even asserts that a filter at 22050 Hz gives the same noise peak as one at 44.1 kHz, which is the opposite of what I want. The low-pass is probably built the same way and needs the same treatment, but I still need to look at it.

My plan is to keep a rateScale of 44100 over the rate, set in SetSampleRate, and multiply w by it. I skip the multiply entirely when rateScale is exactly 1, so results at 44.1 kHz stay bit-identical. The scaled frequency gets capped at 0.49 of the rate so the design stays below Nyquist at low rates. SetSampleRate ignores rates that are not positive and finite, so there is no division by zero and NaN never reaches the coefficients. The coefficient cache keyed on w and res still works, since w already includes the scale.

For tests, I replace the rate-independence assertion. At 88.2 kHz, cutoff 0.5 should produce exactly the noise peak of cutoff 0.25 at 44.1 kHz, for both LowPass and HighPass. A filter explicitly set to 44.1 kHz should match an untouched one. The existing stability loop still runs at 44.1 and 22.05 kHz with cutoff 1, so it covers the 0.49 cap. Its comment needs rewording to say that cutoffs keep their Hz.